"全部删除" in the report query window removes the listed groups one at a time, and each group is its own transaction in the data database and in the index database. With many groups listed, that means many separate commits in each file. I want deleting all listed groups to commit once per database. A group that cannot be deleted should stop the work. The groups before it stay deleted, and the grid should end up showing exactly what is still stored. Single-row delete should behave the same way.

Today actBatDelExecute loops while the model has rows. Each pass calls DeleteStoredGroup for the code in row 0 and then removes that row. DeleteStoredGroup opens and commits one transaction per database, so every listed group costs its own commit in both files. actDelExecute does the same for one row, with its own copy of the catch that re-runs actQueryExecute and rethrows. To get one commit per file, the storage side has to take all the codes at once. I plan to replace DeleteStoredGroup with DeleteStoredGroups, which takes a list. It uses one transaction per database, data first, with a savepoint per group, and it stops at the first group that refuses. The existing tests that call DeleteStoredGroup move to the list form with a single code.

In the window, both commands go through one DeleteRows(first, codes) helper, so the failure handling lives in one place. The batch command reads every code from row 0 to rowCount beforehand, because the rows can no longer be removed as it goes. Rows are removed only after the whole call succeeds, with removeRows(first, codes.size()). On any exception I re-query rather than guess which rows went, since a partial result, or a failed index commit after the data commit, leaves the grid unable to know on its own. TUpdatesSuspended stays around the batch. Tests should count commits per connection, expecting exactly one per file. They should also check that a refusing third group leaves the first two gone from both files and the grid, and that a failed commit takes back that file's part of every group.